Each edition describes a record table and a set of form controls, but nothing checks that the controls match that table. A control can point at a field the table doesn't have, or a checkbox can sit on a non-logical field. That mismatch only shows up at run time. Editions should carry their record layout, and the layout must agree with the controls.

Right now an Edition has its table name, its controls (each with a name, a field and a ControlKind) and its statements. The existing parameterised tests check duplicate writes and that statements name the table. None of them ties a control's field to an actual column. I want each edition to point at a db layout, which holds the table name and the fields with their FieldKind. Then a single test over every edition can check that the layout belongs to the same table. It can also check that every control's field exists in the layout. Last, it should check that logical fields map exactly to CheckBox controls and memo fields exactly to Memo controls, in both directions. I check the kinds both ways because a one-way check would let a text box on a logical field slip through.

A test over the description data alone is cheaper than opening a real table. It also covers every edition at once. The edition definitions need a layout filled in. The main-window picture test probably also has to create a matching table with sample values before it starts. Then the program starts with no message boxes, and that test checks the message list is empty.